The tray-item source tests that make their own reader or host open a named connection and then build its bus by hand, pairing that connection with the test bus's address. The same assembly appears in several places across the test files. These tests should get that bus the same way, from the fixture, so that the pairing is written once and cannot drift between tests.

In the reader tests, each test now calls `connect(name)` to get a QDBusConnection. It then writes out `TrayBus{connection, QString::fromStdString(bus_.address())}` inline when it constructs the TrayItemSource. The hostile-items test does the same for its host. Each test still needs the raw connection. The watcher-absence test polls `connection.interface()->isServiceRegistered` for the watcher's service name before it builds the reader. So I can't just hand a bus to the source and drop the connection.

I'll use a fixture helper, `trayBus(name)`, that returns the TrayBus itself. Each test keeps it in a const local and takes `const QDBusConnection& connection = bus.connection` for the checks it makes directly. The reference points into the local `bus`, which lives to the end of the test, so it can't dangle. The reader then takes `bus` directly, with the reader role where it applies. The helper probably has to be added to the shared fixture, and the hostile-items file has to switch over too. I should check that no other test still builds its TrayBus inline.

The behaviour under test stays the same. The reader still has to finish reading despite the hung item, and with no watcher it still has to list nothing and leave the watcher's name free. The existing assertions cover all of that, so no new test is needed.